The folder tree and disk block code, and the scanner, are still typed against the whole database class, even though all they use is the open catalogue file. Finding a folder in a disk's tree by its backslash path exists only as a private step inside the disk scan, so nothing else can reuse it. I want that lookup available to other engine code, with the same rules: an exact match first, then one that ignores case. I also want the tree and scan code tied only to the catalogue file, with scan options passed in directly.

Every routine here that reads, loads, saves or rewrites a disk block takes a TDBase, and TTreeStruct keeps a TDBase pointer as its Owner. All these routines touch are the stream, the read-only flag, the key table and the changed flags. They are typed to the catalogue file now, so the file gets UCatalogueFile.h in place of UDBase.h, and every signature and every local owner reference changes to TCatalogueFile. The tree header already forward-declares the owner and needs the same rename. Callers pass whatever object they already hold. Whether that converts without a cast depends on how the two classes relate, which I still need to check.

Resolving a path to a folder lives in the scan file as an anonymous-namespace group: splitStoredName, exactSubDir, subDirIgnoringCase and findSubDir. Those helpers stay file-local here too, and a public FindDirByPath sits on top of them in the tree file. Putting the lookup next to the tree code, instead of exporting the scan's helpers, keeps the name rules in one place beside the code that owns TDirCollection ordering. The scan file then drops its copies. Where it used splitStoredName to name new subfolders, it builds the ShortString and calls SplitName on the node's own fields, which gives the same result.

FindDirByPath walks components split on backslashes. One leading backslash is dropped, so both "\a\b" and "a\b" start from the given node. An empty path gives back the starting node unchanged, and a null node stays null. Each component goes to findSubDir, which tries the sorted exact search first. If that misses, it falls back to a lower_bound over the items by compareText on the name alone, then steps through the neighbours whose names are sameText equal, until it finds one whose extension also matches ignoring case. That fallback only holds if subfolders really are ordered by case-folded name first, as the comment says. Nothing here changes that ordering. A component that is not found makes the walk return null. A trailing backslash leaves an empty remainder and simply ends the loop. An empty component in the middle, as from a doubled backslash, stops the walk and returns the folder reached so far. I keep that behaviour unchanged from the helpers I am moving.

The scanner reaches the local options through tree.Owner->LocalOptions. Once the owner is a bare catalogue file, that field may well not be there, so DiskScan takes a const TLocalOptions& in its constructor. ScanArchive takes the previous tree and the options in the same way, and AddArchiveToTree receives the options too. The archive scan file no longer needs UEngineMain.h. The call sites that build DiskScan and call ScanArchive must now pass the options, and I need to find each of them.

Beyond the signatures nothing else in the read, write or damage logic changes. readTree, readDiskBlock and LoadFileCol only change the type of their owner reference. SaveTreeStruct's parameter list is rewrapped to fit the line width.

Tests should pin the lookup. It should resolve a nested path exactly, with and without the leading backslash, and resolve a component that differs only in case, including its extension. It should prefer the exact match when two folders differ only by case. It should return null for a missing component and give back the start node for an empty path. A scan with fixed options should still produce the same tree and folder names as before.